The main window's "&Importar Dados de VOLO" and "Importar Dados de DALK" commands do nothing today. They are not wired to any handler, and they are not enabled the way the other always-available commands are. Users who want to bring capital-gains or foreign-currency gains data into the open declaration have no way to do it from the menu. Both commands should be available in every application state. Choosing one should open the matching import screen for the declaration that is open, with errors reported the same way as for other commands.

In the command table, acImportarGanhoCapital and acImportarMoedaEstrangeira are defined with their last flag set to false. CriarComandos connects many actions, such as acImprimirDarfMulta, each wrapped in TTratadorExcecoes::Executar, but nothing connects these two. The result is dead menu entries. The state test expects certain commands to be enabled in all three states. I believe that final boolean is what makes a command active in every state, though I still need to confirm how the enabling logic reads it. Setting it to true for both entries, and adding them to the test table with {true, true, true}, should fix their availability.

The two imports share one screen, which ExibirImportacaoGanhoCapital exposes through TFMImportacaoGanhoCapital.h; it takes the declaration and a kind. Capital gains is kind 0 and foreign currency is kind 1. Two near-identical connect blocks would repeat the same code, so I loop over name/kind pairs instead. A structured binding can't be captured directly here, so I use an init-capture, tipo = tipo. The inner Executar lambda captures by reference, and that is fine because it runs synchronously inside the outer lambda.

The edge case is that the commands are enabled even when no declaration is open. Because of that I guard on declaracaoAberta_ and do nothing when it is null, rather than handing a null pointer to the form. The test should fix the enabled state of both actions across all three states. A behavioural check that triggering with no open declaration does nothing would also be worth adding. I still need to check that the header path is correct and that the form handles both kind values.